When the host ends a back-end, only that one process is killed. Anything the back-end started itself, such as a helper it forks, keeps running. After a crash, the next run can end a recorded back-end only while that exact process is still alive, so helpers left behind by a back-end that has already exited are never cleaned up. Ending a back-end, now or in a later run, should take everything it started with it. The recorded-process check should also be able to require that a given variable is missing from the environment, so that an unrelated program that happens to carry the same variables is not ended.

Today `launch_backend` spawns the child without a process group of its own: the last field of the spawn request is false. `terminate_backend` sends SIGKILL to the one pid, using the pidfd where there is one. For leftovers from an earlier run, `terminate_recorded_process` works only on a single pid. It refuses ids below 2, above INT_MAX or equal to `getpid()`. It opens a pidfd first, reads `/proc/PID/environ` up to a 1 MiB limit, checks that each `NAME=value` text in `required_env` is present, and only then kills that pid. Nothing looks past the recorded process, so children of a back-end survive it. Once the recorded process itself has gone, the next run has no way to find them.

I want each back-end to lead a group of its own, so I'll turn on the group flag in the spawn request. The handle is never reaped while the host runs, so the leader, even once it is a zombie, keeps the group's number ours. `kill(-pid, SIGKILL)` is then a sound way to take the whole group down. `terminate_backend` will signal the leader as before, then the group, and report 1 if either signal was delivered.

The recorded case needs more care. A group's number is not given out again while any member lives, or while the ended leader waits unreaped. So if the recorded pid is still a live process, it is either our leader or a stranger. If it is gone, any process whose group equals that number is a leftover of that back-end. To read a process's group I'll parse `/proc/PID/stat`. The command name sits in parentheses and can contain blanks and parentheses, so I count fields from the last ")": the group is the third field after it. A state of `Z` means a zombie, which has no environment to check, so I treat it like a missing process. When the recorded process is gone, I scan the numeric entries of `/proc` for a member of that group that shows the identity. I'll also reject the host's own group (`getpgrp()`) alongside `getpid()`, because otherwise a recorded id equal to our group number could match our own processes.

Termination keeps the rule of opening the pidfd before reading anything, so that a reused id makes the signal fail rather than hit a stranger. There is one transitional case. A recorded back-end from before this change is alive but does not lead its own group, and killing that group number would be wrong. In that case I kill only the process, through the pidfd. In every other match I kill `-recorded`.

The identity check grows a second condition: a variable name that must be absent. I'll put the required entries and that name in one identity struct and write the matching as a pure function over the raw NUL-separated block. That way it can be tested without live processes. An empty block matches nothing. An entry counts as the absent variable only if it is longer than the name, has '=' right after the name, and the name matches. Items are measured with `strnlen` against what remains, so a final entry with no NUL after it stays in bounds. The file reader becomes a general `/proc/PID/<name>` reader with a limit, with 4096 bytes used for stat. The header, the caller that reads the orphan record, and the existing tests all need to move to the new names and the identity struct.

Tests should cover these points:
- Unsafe ids neither report as running nor get signalled.
- Ending a live back-end also ends a helper it forked.
- A recorded back-end is found and ended along with its helper both while the leader still runs and after it has exited.
- The stranger-versus-ours check still holds.
- A table of environment blocks exercises the required entries, the absent name, and the empty block.